Video playback currently works by having the media engine render every frame on the CPU into a BGRA bitmap, which is then uploaded as a texture. At playback rates this costs a lot of CPU time and memory bandwidth. The window already has an OpenGL context, so when one is available the engine should draw frames straight into a texture of that context. Stills, and setups without a GL context, should keep the bitmap path. Rotated videos must still come out upright and at the right displayed size, and first-frame and new-frame reporting must keep working.

Today the engine creates an mpv render context with MPV_RENDER_API_TYPE_SW. A dedicated render_thread runs run_renders, and every frame goes through render_frame into a BgraBitmap. The software renderer aborts on frames that ask to be shown rotated, so "video-rotate" is set to "no" and turn_upright installs a "vf" filter from upright_filter(rotation). The update callback calls wake(true), which sets render_update_pending for the render thread. handle_render_update then takes the frame, acknowledges it and bumps frame_serial. For playback this means a CPU scale and copy per frame followed by an upload, which is the cost I want to remove.

I want an OpenGL mode selected by a GlLookup in EngineOptions. When it is set, the render context is created with MPV_RENDER_API_TYPE_OPENGL and OPENGL_INIT_PARAMS, whose get_proc_address forwards to the lookup. The mpv GL renderer has to be made, rendered and freed on the thread that owns the context, with that context current. So no render thread is started in this mode, and wake(true) only calls new_frame to ask the owning thread to draw. The owning thread then calls a new draw_frame. It checks render_context_update for MPV_RENDER_UPDATE_FRAME and, if the frame is fresh, counts it through a shared take_new_frame. I factor that helper out so the bitmap path and the GL path bump frame_ready and frame_serial and notify identically. draw_frame never waits. When nothing is new and the target is the one last drawn into, it returns false. It also returns false when no frame is ready yet.

Drawing goes through an FBO of our own. It is created lazily, and the texture is attached to it only when the target differs from drawn_target. drawn_target is cleared while the attachment changes and set again only after a successful render, so a failure never leaves a stale match. An incomplete framebuffer is reported as an error. I pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0 so the UI thread never stalls. I always bind framebuffer 0 afterwards, because the window draws to its default framebuffer next. The FBO is deleted in the destructor, which by the new contract runs on the GL thread.

Rotation differs between the two modes. The GL renderer rotates frames itself. So "video-rotate" is only forced to "no" in bitmap mode, and the upright filter is applied only when gl is unset. display_size must then report dwidth and dheight swapped when video-params/rotate is a quarter turn in GL mode. Otherwise callers would size the target wrongly. I also set "gpu-hwdec-interop" to "no", since decoding stays on the CPU and the renderer has no reason to probe for interops. "video-timing-offset" is set to 0 in the shared settings, for both modes, so a frame is handed over when it is due rather than early.

has_frame can no longer drive render updates in GL mode, because only the GL thread may touch the render context. Instead it trusts frame_ready, and otherwise "vo-configured", since a configured output implies a frame was decoded. render_frame, and through it transfer_video_frame, refuse in GL mode, and draw_frame refuses in bitmap mode. Outside this file the header needs GlTarget, the gl option and documentation of the threading contract. The texture store needs render targets and a way to say a texture was drawn. The player tests need a real context, probably a hidden SDL window on an Xvfb display.

Tests should play fixtures through a GL 3.3 core context and read the target texture back. They should check colours and orientation (red on the left, blue on the right) and that every pixel is opaque. They should also cover a rotated video showing upright with swapped dimensions, and a repeated draw_frame into the same target with no new frame returning false.